The web stats settings window accepts a file name that is only quotes, slashes or spaces, such as "/" in quotes or " // ". Apply takes it and saves a path that names no page. Validation should reject such names with the same "Please enter a file name" message that an empty field gets.

Today WebStatsWindow::Validate rejects the file name only when Text(ui_->fileNameEdit) is empty. The hostname check trims spaces first; the file name check does not even do that. So a value made of quoting, slashes or blanks gets through, although once cleaned up it is no page name at all. I want validation to judge the name the same way the upload will later use it. So I normalise it first and then ask whether something usable is left. I put that in a helper pair and don't add a TrimSpace call inline, because trimming alone would still pass "\"/\"".

The refusal keeps the "Empty Field" title, the "Please enter a file name" text and focus on fileNameEdit, so users see the same thing as before. I still need to check what NormaliseFileName strips, and that IsPageFileName accepts every name that works today. The table-driven test in ApplyValidatesWithMessagesAndChangesNothingOnFailure should add the quoted-slash case and the spaced double-slash case. For each, it should pin down the message, the focused widget, and that nothing changes.